The scene checks cover earlier background modes but nothing for mode 3 or mode 4, so regressions there go unnoticed. Mode 3 has a 256-colour BG1 with flips and priority against BG2, plus a 240-line overscan frame. Mode 4 has offset-per-tile scrolling, including the 16-pixel-tile case where a tile reads an offset column one to the left. I want a "mode3" scene and a "mode4" scene, each with a handful of pixel probes whose expected colours follow from the test picture's layout, so the renderer stays correct in these modes.

Scenes() returns a static list of scenes. Each has a name, width, height, a boolean flag and a list of probes, and each probe pairs a screen coordinate with an expected Rgb value. The last existing entry ends with probes at b 152 and 156 about BG2 horizontal offsets. Nothing exercises mode 3 or mode 4. The test programs that draw these pictures probably need adding or checking elsewhere. Here I only need entries whose expectations I can derive by hand.

For "mode3" I use 256 by 240 so the last overscan row, y 239, is in range. I put the colour cube formula and the tile-to-index formula in a comment, so each expected value traces back to an index. The probes cover BG1 index 0 showing BG2's edge colour, a plain tile, an h-flipped and a v-flipped tile, BG2 high priority over BG1 low, BG1 high over BG2 high, and row 239 reading map row 30. A flip probe only means something if the unflipped pixel has a different colour. So I take pixel (6,4) for the h-flip, index 102 rather than 101, and check the comment's arithmetic against each expected value.

For "mode4" at 256 by 224, the hard part is offset-per-tile with 16-pixel tiles. The tile at b 16 takes column 1, which is b / 8 - 1, as is b / 16. I add a probe at b 16 that needs that column's offset: X := 32 gives big tile 0 instead of 2. At b 32 column 3 carries a vertical offset, so Y := 11 + 12. A second probe at the same column lands on a clear row and must fall through to BG2. The b 0 tile must take no offset at all.

The edge cases I pin down are transparency from index 0 and from the clear row or column of a big tile, priority ordering, and the backdrop at (0,150), which must show colour 0 when both layers are clear. Each probe's comment names the path it checks, so a failure points at one rule. I keep the flag false, probably matching the other plain scenes, and confirm that before relying on it.